Three platform behaviours need fixing. An error's full description should read the way the platform prints it: domain, code, the quoted message, and the user info with keys in order and nested maps and lists in the platform's notation. The keychain failure logs should carry that full form. A long run of main-queue work should not starve due timers, and its own order must hold. A settings file holding encoded values the SDK never writes should not be decoded, because decoding it can end the process. It should be moved aside, logged once, and replaced with a fresh one.

Today the UserDefaults constructor hands the file straight to a QSettings in INI format. QSettings decodes any @Variant value it finds as a serialized Qt data stream, and it trusts every length in that stream. A damaged settings file can therefore make it try to allocate gigabytes and end the process before the SDK gets any say. This file may also hold crash reports. The check has to happen before QSettings ever sees the file. I will read the file myself and look for anything the SDK never writes, such as encoded values or a size past the limit. If I find any, I move the file aside under a dated name containing ".damaged-" and start a fresh, owner-only file.

I could instead strip the offending keys or rewrite the file in place. That destroys evidence and means parsing the format myself. Moving the file aside keeps the exact bytes for anyone investigating and gives the app a clean start. The Vault tests are moving the same way for a damaged vault. One log line is enough, naming both paths: "The settings file %1 holds encoded values the SDK never writes; moved aside to %2".

Edge cases matter on the round trip. Values the SDK writes itself must survive unchanged. A QStringList whose entries contain a comma, such as "frame, 1", has to read back as two entries and must not trip the detector. A second UserDefaults on the same path must not move anything again, so the count of damaged files stays at one. The test should pin all of this. It plants a file whose list length is absurd and checks that neither key is visible and that exactly one aside file holds the planted bytes. It then checks the exact log text, writes the SDK's own values, and reads them back through a new instance.

For errors, the keychain test in the connection tests now expects the exact platform form, not just a prefix. The description needs stable output, so user-info keys are sorted and nested maps print as {k=v, ...}. Booleans print as 0 or 1 and lists as (a, b). An error with no user info leaves out the UserInfo part and quotes the generic "couldn’t be completed" sentence. I will pin one simple case, one nested case, and the bare NSPOSIXErrorDomain case with the exact strings.

For MainQueue, the drain probably runs the whole pending batch in one go, so a due timer waits until the batch ends. The fix is to work in slices: after the loop's slice is used up, yield back to the event loop and continue with the rest of the batch later. The order of the work items must stay exactly as posted. Posting each item as its own event would also let timers in, but it costs more and is harder to keep ordered against new posts. Slicing keeps the batch intact.

The test for this schedules a precise 1 ms single-shot timer. It then queues four items that each spin for about 3 ms, plus a final item. It expects the timer to fire before the fourth busy item finishes, at an index below 4. Once the timer entry is removed, the rest of the order must be exactly 0, 1, 2, 3, last. I will print the joined order on failure so that a timing miss can be diagnosed.